Every image a camera streams into the host currently causes a fresh metadata set to be built and serialised, just to carry the single "Camera" tag with the device label. During a sequence this happens once per frame, so a long or fast acquisition allocates memory on every image for text that almost never changes. Streaming should allocate nothing per image for this metadata. The text each image carries must still be correct, including after the label is changed between sequences.

Today InsertImage reads the label into a fixed char buffer and builds a local MetadataSet. It puts the "Camera" tag with that label, serialises it to a std::string, and passes its c_str() to the callback. On a buffer overflow without stop-on-overflow, it clears the host buffer and serialises the same set a second time before retrying. So each frame costs at least one set construction and one string allocation, and an overflow retry costs another serialisation for identical text.

I want the sequence thread to keep the serialised text between images and rebuild it only when the label differs from the one it was built for. The thread is the only caller on that path, and thread_->IsCurrentThread() tells me when I am on it. So two members, the cached label and the cached text, can be touched there without taking a lock. Calls from any other thread still build a fresh string locally, so they never touch the cache. I move the building into a small static helper so both paths produce the same text. The overflow retry reuses the same text instead of serialising again. I compare against the stored label rather than caching the text once, because the label can change between sequences. After the first build, steady-state streaming then only does the comparison and allocates nothing.

A test should run a two-image sequence under a short label and check that both inserts carry the same expected serialised text. Then it should change the label to a long one, well beyond any short-string capacity, run one more image, and check that the new text appears. That proves the cache follows label changes.